The viewer window has a fixed size and cannot be resized. Transparent pictures always show their see-through parts as plain panel grey, with no way to see the transparency itself. Holding or quickly tapping a step key reads every file passed over, so skipping through a long list is slow. The problem text and its lettering stay tiny on scaled desktops. Wanted: a resizable window where a fitted picture refits and any other picture keeps the point at the window's centre; a key to show transparency over a checkerboard, noted in the title; quick stepping; and text and checks drawn at the desktop's scale.

Today `Browse` makes its canvas once from the `window` extent it is given and never changes it. The loop reads a single key with `ReadKeyPress`, applies it, then redraws. `StepTo` resets `s.file` and reads the new path straight away through `ReadPictureFile` and `Prepared`. `Redraw` either renders the pyramid or fills the canvas with `PanelGrey` and then calls the local `DrawProblem`. That function wraps text at a fixed 8-pixel `Glyph` and knows nothing of scale. Errors go to stderr through `fprintf`.

Stepping is slow because every `StepTo` reads a whole file, so a burst of ten steps reads ten files and only the last one is ever seen. I want a step to record the target index and set a `loadPending` flag. `LoadPending` then does the actual read. The loop drains every waiting key in an inner loop, and only after that calls `LoadPending` and `Redraw`, so a burst costs one read and one frame. There is one catch. A zoom or pan key that follows a step in the same burst must act on the new file, not on the empty one. So `Apply` calls `LoadPending` after the stepping switch and before it checks `Shown(s.file)`. `StepTo` also has to stop treating a step back to the current index as a no-op while a load is pending.

For resizing I poll `TakeScreenResize` at the top of the loop. `Resize` rebuilds the canvas through a shared `MakeCanvas`. It decides whether the picture was fitted by comparing the current view with `Fitted(picture, before)` in `SameView`. A fitted picture is refitted to the new window. Any other view is shifted by half the change in width and height, so the picture point at the centre stays put, and then `Bounded` clamps it. A smaller window can call for a zoom below the pyramid's smallest level, so I call `ExtendPyramid` with `SmallestZoom`. If that runs short of memory the picture is still shown, only coarser. If there is no memory for the new canvas, `Browse` ends, the same way it does at start-up.

Transparency is a session flag flipped by `ToggleTransparency`, which is a stepping-style command that does not itself touch the file. `Render` now takes a `Transparency` with `shown` and a `checkSize` of `8 * s.scale`. The see-through levels are built lazily through `PrepareSeeThrough`. If that fails, I report it and switch the flag back off, so the title never claims transparency that is not drawn. The title gains the `transparency` field.

The scale comes in as a new `Browse` parameter, so the caller has to pass the desktop's scale. The problem text moves out to `DrawProblem` in the problem-text header, which takes the path, the reason, the window and the scale. The canvas fill becomes `FillCanvas`. All reporting goes through `ReportError("viewer", ...)` with the same path-prefixed messages as before, which lets `<cstdio>` go.

The renderer tests should pin down the behaviour over the checkerboard with one-pixel squares. Opaque pixels must come through unchanged. The mask colour must show the square beneath it. A half-alpha pixel must blend with the light grey. Reduced levels must average what lies over the squares, so a transparent pixel lends no colour. With transparency off, or for an opaque picture, the output must match the plain render exactly. A pyramid built at zoom 1 and then extended to 0.5 must draw the same as one built at 0.5 from the start. The title test needs a case with the transparency flag set. Resize and burst handling live in this loop and are harder to test directly, so I keep their logic in small functions.